The description at the top of the download code is out of date. It does not say that a download is marked as coming from the internet before it gets its name, or that opening depends on that mark. It should also say that a failed or cancelled download leaves nothing behind. Readers need the real rules.

Today the file's opening comment says, among other things, two things. Only an allow-listed type (opensDirectly) is handed to its default program. Nothing is written when the download fails. That no longer matches what downloadInto does. It calls markDownloaded on the part file's path with the download URI before place() gives it a name, and it keeps whether that mark succeeded. I am also adding a flush of the part file right before marking, so the mark is applied to content that is really on disk and not half buffered. If the flush fails, the user gets saveFailedMessage and nothing is returned. The chip now repaints on cancelRequested too, so the user sees the cancel straight away. I want the comment to state the ordering: mark while still the part file, and open only when allow-listed and marked. I also want "failed" widened to "failed or cancelled", with "left behind" in place of "written", because a part file does exist for a while.

I still need to check that the open path really tests the marked flag as well as opensDirectly, and that cancelling removes the part file. Tests should cover four cases. A failed flush leaves no file and shows the toast. A cancelled download leaves nothing. An allow-listed file whose mark failed is only shown in its folder. The chip updates when cancel is requested.